The launcher, the services calendar and the reservation summary windows each paint the same blue gradient. Each also keeps its own fixed 995×692 content panel centred on resize, so the code is triplicated. The look is wanted in one shared place, so the windows cannot drift apart and later windows can reuse it.

Today TfrmAvvio, TfrmCalendarioServizi and ReservationSummaryWindow all derive from QWidget. Each one creates a QWidget named "panContainer" sized panelWidth×panelHeight (995×692). Each overrides paintEvent to call paintGradient with launcherBlue. Each overrides resizeEvent to move the panel to the centre, clamped at zero with qMax. That is the same code in three places. Any tweak to the background or the centring has to be made three times. I'll pull it into a base class, brisvola::LauncherBackground, in core/LauncherBackground.h. Its constructor takes the panel's object name and a launcherPanelSize, and a panel() accessor exposes the panel. Each window then drops its paint and resize overrides and its panContainer member.

TfrmAvvio keeps its panelWidth and panelHeight constants for laying out tiles, so I'll derive them from launcherPanelSize instead of repeating the literals. The header, footer and tile strips get parented to panel(). The object name "panContainer" must survive, because stylesheets or lookups probably rely on it. The calendar's showEvent should chain to LauncherBackground::showEvent. TfrmAvvio's showEvent and the summary window's showEvent still need a check for how they chain. A test should pin down the panel's name and size, and that the panel sits centred, clamped to the top-left when the window is smaller than the panel.